The render tool writes a view into its output files (picture or count map), but nothing can use that stored view afterwards. A user should be able to ask the tool to draw the view a file holds again and compare it with the file. They should also be able to print that view as the window's fields. Both commands need clear errors when the file cannot be read. A render whose view cannot be stored in its files should be refused as a usage error up front, not discovered later.

Today the entry point turns a successful parse into RenderOptions, a usage error, help, version or the palette list, and then renders. The parser now also yields CheckRequested and PrintViewRequested, so the entry point must handle them before it unconditionally takes RenderOptions with std::get. Otherwise that get would throw on the new alternatives.

For the check command I hand off to CheckViewFile with std::cout and std::cerr. That keeps the comparison logic in its own unit and keeps this function a dispatcher. Print-view is simple enough to do here: ReadViewRecord on the file, format it with RecordAsWindowText, and print through PrintToStandardOutput like the other text outputs. ReadViewRecord throws ViewFileError for a directory, an unopenable or empty file, a wrong kind, a size that disagrees with the recorded view, or bad texts. I catch that and report the program name, the file and the reason, passing both through ShowControlCharacters because a file name or message may hold odd bytes. Then I return 2, which probably matches what a usage error returns, though that still needs a look.

The upfront check runs when the parse gives RenderOptions. I build the record with RecordOfOptions and ask RecordProblem about it. If there is a problem, I turn it into a UsageError so the normal usage path reports it before any work starts. Tests should cover print-view on a missing file, on a directory and on a valid file, and a render whose options cannot be recorded being refused.